In the new-period window, when the clerk presses F10 and the save is refused because the reference date is missing, a following Esc still asks whether to leave with unsaved changes. That extra question is unwanted: right after such a refused save, Esc should close the window without asking, and nothing should be stored. If the clerk edits a field after the refusal, Esc should still ask, and answering No should keep the window open.

Today the refused save leaves the window's change tracking untouched. The description typed before F10 still counts as unsaved, so Esc raises the discard question. The current test pins exactly that: Esc after the refusal asks, No keeps the window, and it takes a Yes to close. The wanted rule is narrower. A save refused for the missing date clears the pending-change state, so an immediate Esc just leaves. Any edit after that must arm the question again. I will probably make this change where F10's date check refuses the save, since a global "never ask after F10" would be wrong. The refusal must also store nothing: the test's final check that MLiq has no rows has to keep passing.

The test needs to cover both halves. After the first refused F10, I change NomLiq to "Mayo 2024" and press Esc. That must ask, and the queued No must keep the window. Then I press F10 again, which is refused again since the date is still missing. I record how many messages the ui holds, press Esc, and check that the count has not grown and that the window is gone. The test no longer needs to queue a Yes before that last Esc. If an unexpected question does appear, printing the last message text on failure shows which one it was. The existing checks stay as they are: the missing-date message, an enabled browse, and no MLiq rows.